A bad number or colour in the settings file must not stop a live quiz show. Today, reading such a value throws, and nothing on the show path recovers from it. The show should keep running on the key's catalogue default, and the caller should learn which key held what so it can tell the operator. Saving settings is also fragile. Several keys are written one by one. Values that cannot be stored are not refused cleanly. A failed save gives no reason. The file should be updated in one step, untouched lines should keep their exact bytes, and any failure should explain itself.

Right now `readInt` runs the trimmed string through `strToIntStrict` and throws `SettingsError` when that fails. `readColor` goes through `readInt`, so it throws too. The only thing a caller can do is catch the exception, and during a show that is the wrong tradeoff. I'll make these reads never throw. On failure they fall back to `catalogueDefault(section, key)`, parsed strictly the same way, and to 0 if the default doesn't parse either. An optional `QString *problem` out-parameter carries a message naming the section, the key and the bad text. That lets the caller choose how to tell the operator. I could have just used the existing `readInt(section, key, defaultValue)`, but that pushes the right default onto every caller. The catalogue already knows it. `SettingsError` and `<stdexcept>` then have no use, and any code that catches `SettingsError` still needs checking.

Writing today loads the whole document, sets one value, saves, and quietly reloads if the save failed. I'll add a batch `write` over a `QList<SettingChange>`. It reads the file once, applies each change through `IniFile::setValue`, and saves. It refuses everything if the file can't be read or any value is rejected. The per-value reason (a line break, text the encoding can't hold) comes from `setValue`, which has to gain a reason out-parameter. The rename-over-temp replacement and byte-preserving lines belong in `IniFile::save`/`setValue` and probably need work there as well. The single-key `write` becomes a wrapper. After a failed save, `m_document` is reloaded from disk so later reads show what the file actually holds.

Tests should check the fallback values, for example 40 for JB_QS_CD_K and black for a bad colour, and that the problem text names the key and the bad value. They should also check that unchanged lines keep their exact bytes in an awkward GB18030 file with a stray byte, mixed line endings and no final line break. Finally, rewriting a key with the value it already has should leave the file unchanged.